The WebP decoder reports only success or failure. When a WebP picture fails to load, nobody can tell whether the file was cut short, was damaged, used a feature we do not support, was too large for the limits, or whether memory simply ran out. The other decoders are gaining the same kind of reasons. The WebP path should say why it gave up, in the same terms the others use, so that users and callers get a message they can act on instead of a bare failure.

Today every step in the WebP path collapses to a bool. DecodeWebpRows catches bad_alloc and returns false. DecodeRows returns false when WebPDemux gives no demuxer, when FitsLimits rejects the canvas size, when the first frame is missing or lies off the canvas, and when DecodedFrame::Decode fails. Decode itself folds a non-OK VP8StatusCode and a wrong output size into one boolean. SendCanvasRows returns false if the sink refuses to start. All of these reasons are lost before the caller sees them.

The PNG, GIF and JPEG decoders are moving to a shared DecodeStatus / DecodeFailure vocabulary: CutShort, Damaged, OutOfMemory, NotSupported and CheckPictureSize, with CutShort, Damaged and CheckPictureSize tagged with a kind string. I want WebP to speak the same language. Every bool-returning function becomes a DecodeStatus function, and each early return names its cause. A file-local kKind of "WebP" keeps the wording consistent, so the unused kOpaque constant goes.

libwebp already classifies its own failures, so a small mapping from VP8StatusCode is the natural place to begin. NOT_ENOUGH_DATA becomes CutShort, OUT_OF_MEMORY becomes OutOfMemory, and UNSUPPORTED_FEATURE becomes NotSupported. Everything else, including bitstream and invalid-param errors, counts as Damaged. A decode that succeeds but yields a frame of another size than asked for is also Damaged, with words that say so.

The demuxer is the hard part. WebPDemux returns null for a truncated file and a corrupt one alike, with no state. I could treat every null as Damaged, but a cut-short download is the most common real case and deserves its own message. WebPDemuxPartial does report a state: WEBP_DEMUX_PARSE_ERROR means the bytes are wrong, and anything else means they are only incomplete. So when the full demuxer fails, I run the partial one on the same data and read the state. I initialise the state to PARSE_ERROR so that a partial call that never sets it leans toward Damaged. I hold the partial demuxer in the existing Demuxer RAII type, so it is freed. This costs a second parse, but only on the failure path.

The canvas size check moves from FitsLimits to CheckPictureSize, so a too-large refusal can carry the dimensions. A missing or misplaced first frame becomes Damaged with "no frame on the canvas". A sink that will not start becomes OutOfMemory, on the assumption that Start fails only when its allocation does. That assumption is worth confirming against the sink implementations. The bad_alloc catch also maps to OutOfMemory. Successful paths return a default-constructed DecodeStatus. The header declaring DecodeWebpRows and the callers that tested its bool result need updating, probably in the same dispatch code the other formats go through.

Tests should pin down several cases. A valid WebP truncated partway must give CutShort, not Damaged. A file with a scrambled RIFF header must give Damaged. A canvas beyond the limits must give the size refusal. A frame bitstream truncated after a valid container should surface libwebp's NOT_ENOUGH_DATA as CutShort, though depending on how the demuxer validates sizes it may be caught earlier. Whichever path it takes, the test should assert the reason, not just failure. A normal image must still succeed and produce the same rows as before.